When a cursor walks an index, the records and the first blocks of their memos are already read ahead into the caches. Even so, each step and each memo read still goes through the full fetch path, so a long walk pays that cost on every record. The walk should take a read-ahead record and a cached first memo block straight from the caches. It must still return exactly what a sibling cursor of the same process wrote after the read-ahead: the edited field, the edited memo text, and then the next record in order. This needs a test that guarantees it.

Today, when `TCursorNavigation::LoadCurrent` is called for a walk, it goes through the read-ahead path driven by `ReadAheadCount` even when the record is already in `FData->RecordCache()`. The memo reader always calls `file.FetchBlock` for the first block, holds a `TBlockPin`, and rejects any block whose `PinCount()` is above 1. The read-ahead in `AfterRecordRead` has usually cached both the next record and its memo's first block. So on a plain walk this is repeated bookkeeping: a pin, and a move in the cache's chain, for bytes that are already there.

My plan is to copy a walk's record straight from the cache entry, using `CopyFrom` and then `AttachTo`, when `Find` returns it. For a memo, I read the first block in place when `Cache().Find(first)` has it, and fetch it only otherwise. This is sound because nothing runs between the look-up and the copy, and the unpinned block is not used after a later block is fetched. The pin-count check then has to allow zero holders when no pin is taken, so it compares against `pin ? 1 : 0`. I prefer this to pinning for a shorter time, because the point is to skip the chain move entirely. I also prefer it to keeping a private copy in the read-ahead, because a private copy would go stale the moment another cursor writes.

The risk is staleness. A sibling cursor in the same session shares these caches. An edit it makes after the read-ahead has to land in, or replace, the very entry the walk then copies from. If it doesn't, the walk returns old bytes with no error. That is the case the test has to pin down.

The test walks a reader on "ByWord" and checks each note as it goes. It stops once the record after the current word and that record's memo first block are both cached. It finds the record through `Slots`, and the memo block through the number stored at the note field's offset plus one. It asserts that such a record was found. A second cursor from the same `TTableSession` then moves to that record and locks it. It sets field 1 to 12345, overwrites the first three bytes of the memo with "HEY", and calls `ModifyRecord`. The reader's next step must return that word, with id 12345. Both `ReadBlob` and `ReadNote` must return "HEY" followed by the rest of the original note. After that, if a following word exists, the step after must reach it, so the walk's position is not lost.

One edge case is a batch where the next record is never fully read ahead. The test would then fail at the assertion rather than silently testing nothing, and that is the behaviour I want. The `ReadText` test for blob streams and the index-switch step test cover neighbouring behaviour. The read-ahead's own block gathering in `AfterRecordRead` probably needs another look, to be sure it still caches the memo's first block that this test relies on.